When a user types a LIST or NLST command, the transfer is written into the listing file that backs the remote pane. That overwrites the pane's cached directory listing with whatever the user asked for. Typed listings should go into a file of their own and leave the pane's listing untouched. A typed word that only starts with LIST or NLST, such as LISTX, should not be treated as a listing.

Today SendUserCommand checks only the first four characters for "LIST" or "NLST". It then calls DoDirList, which always receives into engine::ListingFile(). That file is the one the listing cache hands to the pane, so a typed NLST -l clobbers the cached listing of the current directory. The prefix test also sends something like "LISTFOO" down the listing path. I'll pull the test out into IsListingCommand. It requires the word to be exactly four characters or followed by a space, and it stays case-sensitive, because lowercase "nlst -l %s" must still go out as a plain command.

The caller passes a target path to SendUserCommand, which forwards it to a new DoDirListInto. DoDirList stays as a thin wrapper over ListingFile(), so the pane's own refresh is unchanged. I'm not repointing ListingFile() temporarily, because other code may read it while a worker owns the connection. The header, the callers of SendUserCommand (they still need a look) and the tests all need updating. The listing test should check that the output lands in the separate file, that the pane's file stays empty, and that Bell is off only during the listing.